The combo box and the list view each declare their own private key-code constants for Enter, Escape, Up, Down, Page Up and Page Down. These duplicate the same numbers in more than one place and can drift apart. Both controls should use one shared, named set of virtual keys. Key behaviour must stay exactly as it is today.

Today TGraphComboBox::HandleKey switches on file-local constants kKeyEnter (13), kKeyEscape (27), kKeyUp (38) and kKeyDown (40), declared in an anonymous namespace. TGraphListView::DoKeyDown keeps its own copies of kKeyUp and kKeyDown plus kKeyPageUp (33) and kKeyPageDown (34). Nothing ties these together except that someone typed the same numbers twice. I want both switches to name VirtualKey::Return, Escape, Up, Down, PageUp and PageDown instead, and I want to delete the local constants. Keeping them and aliasing them to the shared names would leave the duplication in place.

VirtualKey has to exist somewhere both files already include, or I must add the include. Its members must also be usable as case labels against a uint32_t. A plain enum or namespaced constexpr values work for that. A scoped enum class would not compile without casts, so I need to check how it is declared. The values must match the old numbers exactly, especially Return as 13, or Enter will silently stop dropping down or committing the selection. A test should press Enter, Escape, Up and Down on a combo box, dropped and closed. It should also press PageUp, PageDown, Up and Down on a list view, and check that selection and drop state behave as before.